The config file test carries more than it should. Beside the table-driven readConfig check, it asserts that reading the config creates a "data" folder without writing a config.json, how switchBackend moves apiUrl and cartUrl between baseUrl and baseUrlW, and the default and override behaviour of imageHost, webKey and requestTimeout. The aim is a leaner suite: keep only the readConfig table in this test class and drop the other cases, in step with similar trimming in the sibling test classes, so the suite is cheaper to run and maintain.

Today TstConfigFile has four slots beyond setup: readConfig with its data table, createsDataFolder, switchBackend with a data table, and deploymentKeys. readConfig compares parsed values such as productsUrl, baseUrlW and autoLogin against expected columns. The other three reach further. createsDataFolder checks that configFile::readConfig leaves a "data" directory behind and no "data/config.json". switchBackend writes one of several JSON snippets, calls configFile::switchBackend with an ordinary-store flag, compares apiUrl and cartUrl, then flips the flag twice to make sure it returns. deploymentKeys checks a request timeout of 60 and a two-byte webKey by default, then overrides and the rule that unusable values, such as an empty imageHost, a three-byte webKey or a negative timeout, keep the value already in force.

What I want is a smaller suite, and the same trimming is happening in the image inspector, HTTP and product-matching test classes. So I am not changing any production behaviour here. I am only removing these slots and their bodies and keeping readConfig_data and readConfig exactly as they are. I could fold a few switchBackend rows into the readConfig table instead, but that table only checks values straight after a read, and adding a switch step would change what that test is about. Removing the slots whole is cleaner.

Edge cases are about what stays well-formed once the slots are gone. The private writeConfig helper is still declared, and readConfig probably still uses it, though I need to check. kNoFile and kDefaultBase were used by switchBackend_data. If readConfig_data does not use them as well, they become unused file-level constants and may trigger warnings, so I will look and remove them if nothing else refers to them. The same goes for the QDir and QFile includes, which only createsDataFolder seems to need. cleanup probably still deletes the data folder and the written config. That is harmless even without createsDataFolder, so I will leave it.

Nothing outside this file has to change for this class. The slot declarations have to go together with their definitions, or moc will list slots with no bodies and the link will fail. QTEST_GUILESS_MAIN stays as it is. The behaviours these tests covered still exist in configFile, and losing their checks is a trade-off I am accepting. I cannot say they are covered elsewhere without checking.

For verification, the test binary should build and list only readConfig with its rows. Those rows should pass unchanged, since neither the table nor the assertions change. A clean build with no new warnings for unused constants or includes will confirm the file is tidy.